When a php-serialized or json-strings step leaves a value exactly as it was, because writing it back would have broken its structure, nobody can tell. Users want the filter window to report how many values were kept unchanged this way since the last compile, so silent skips become visible.

Right now FilterStep has only apply(), which writes a result and returns a StepResult. Steps are described as immutable and may run on several threads at once. When a php-serialized or json-strings step decides that writing a value back would break it, it probably just hands the value through unchanged. Nothing records that, so FilterProgram and the FilterWindow cannot report it. I am adding a virtual valuesKeptAsTheyWere() to FilterStep that returns 0 by default, so ordinary steps need no change. The steps that can keep values will override it with an atomic counter. That is the one mutable part, and the threading comments have to say so.

A step holding nested steps in braces has to add in its children's counts. I am reworking the class comment so it covers such steps. I would rather query the counts on demand than pass a counter through apply(), because that would change every step's signature. FilterProgram sums the counts over m_steps. WordmillWindow returns 0 when there is no program, and a new compile starts from zero. Tests should check that a value that cannot be rebuilt counts 1, that nested counts add up, that concurrent processing totals correctly, and that recompiling resets the count.